Vertical text items don't hold together today. When the layout is set to vertical, the item's stored box (its position and width and height) doesn't reliably match the column the text actually draws in. Clicking on the column may not select the item, and centring across the label may place it off-centre. A vertical item should run down from its top-left corner, sit inside its own box, be selectable anywhere on its ink, and centre by its ink.

A vertical TextItem is drawn as a thin column going down from Left and Top. Several places rely on the record's box: ItemShape::of for hit testing, Centring::centred for alignment, and the box that ItemPlacement::measure fills in. If measure sizes a vertical item as if it were horizontal, the box ends up wide and short. Then a press on the lower part of the column misses, and centring works from the wrong extent. I'll check how measure and the shape code handle TextLayoutKind::Vertical, then fix whichever of them ignores the layout kind. I would rather do that than have each consumer special-case vertical text, so the shape, the hit test and the centring all keep reading one box and one ink outline.

The test needs glyphs that give a clearly tall, narrow ink. Four "ー" marks in IPAGothic at 16 points do that, so I first assert that the ink height is more than four times its width. The box, with half a millimetre of slack, must contain the ink. Its Height must exceed four cells of a 16-point em (about 5.6 mm, taken at 90%). The box centre must hit the shape, and a point one Width to the right must not, which shows the shape is not too wide. Finally, centring across must put the ink's centre within 0.5 mm of 61. I take 61 mm to be the centre line the neighbouring tests already use.